Before a run pauses on a message box, the writes it has made to the embedded database are not yet in the file. So a reader on another connection cannot see them while the operator waits, and they may be lost if the program ends partway. Everything written before the pause should be in the file, and a failure to write it out should reach the caller rather than be hidden behind the box. When the program exits, even in the middle of a run, what ran before the current transaction should be kept, the way Access keeps it.

Today the update command shows its message boxes by calling the window's showMessage directly. That covers the bad-version case, the missing-brand case, the location problem and "done". On the embedded engine, Connection now collects statements in a write group and only writes it out at certain points. That means a box can sit waiting on the operator while the file still lacks the rows both connections have run. RunState holds the price-list and target connections, so it is the right place to get a message shown. I'll give RunState its own showMessage that first calls commitPending on each connection that is open, and only then hands the text to the window. If the write fails, commitPending throws before the box appears, and the error reaches the caller.

RunState also needs closeAtExit, which calls it on each connection that exists, open or not, for the moment the window closes. In errorPath, commitPending goes inside ignoringErrors, ahead of the final box, because that box must still show. The header now needs WindowPort.h rather than a forward declaration, because MessageStyle is used in the signature. Tests should check two things. After a message, a separate reader sees the earlier rows. A write failure surfaces before the box, and no box is shown when it does.